When the progress file is in the oldest format, which has no magic number and only five best times, every value is trusted as it is read. A damaged file of 56 zero bytes therefore shows 00:00 on every level, and no finish can ever beat that time. Text or other junk shows absurd times. The upgrade then writes these values back as a valid current-format file. On reading, any oldest-format value that no real run could produce should count as "not finished", so that the damage is not kept.

Today the oldest format is recognised because it lacks a magic number. Its five int32 times are copied straight into the best times, and the file is upgraded to the current format right away. Nothing checks that a time is plausible. Zero passes, and so do large negatives and huge positives from text. Once the upgraded file is written with a fresh checksum, the garbage looks legitimate and stays for good.

The fix belongs in the oldest-format read path only. The keyed and current formats carry a magic number and a checksum, and the keyed format is meant to be taken as read, so I leave both alone. For each oldest time, -1 stays as "not finished". A time is kept only if it is at least 1 and no more than the longest time a replay can record. Anything else becomes -1. For the upper bound I would rather not pick a number by hand. I am deriving it in the replay header as longest_replay_time. Replay step numbers are 32-bit and a step lasts step_base / 1000 time units, so the bound is about 225 hours in hundredths. That limit is principled, and it is shared with anything else that needs it.

Edge cases: 1 is the smallest real time, so 0 is rejected. -2 and INT32_MIN are rejected, while -1 stays as it is. longest_replay_time itself is kept and one more than it is rejected. A short oldest file still keeps -1 for the missing times. I should also update the comment on progress_format::oldest to describe this rule.

For tests, I add three cases to the UnusualFiles table. The first is 56 zero bytes, which should give no times and default keys. The second is 20 bytes of text, which should give no times. The third covers the exact limits: 1, -2, INT32_MIN, longest_replay_time and one past it, expecting 1, -1, -1, longest_replay_time, -1. A separate test checks the written result. It reads a 56-byte zero file and checks that the file rewritten on disk equals the encoding of default_progress(), so the damage does not come back.